The file-local helper `is_zero` has a name too generic for what it checks. It tests whether an unsigned NTP span (seconds and fraction) is zero. That invites collisions or confusion with other zero checks in the project. Rename it so the intent is clear, with no change in behaviour.

`is_zero` takes an `ntp_time` and returns true when both `seconds` and `fraction` are 0. Its visible use is in `signed_ntp_subtract`. There it stops a zero magnitude from being marked negative when `make_span` is called, so the subtraction never yields a "negative zero". The generic name says nothing about the argument being a host-order span. In a project that probably has other `is_zero` overloads or helpers, that is ambiguous and could clash under lookup. I'm renaming it to `span_is_zero` rather than adding an overload or a namespace qualifier, because a distinct name removes the ambiguity at the call site.

The body stays exactly the same. The negative-zero guard in `signed_ntp_subtract` must keep its meaning. I still need to search this file for any other callers of the old name and update them too. A test should check that subtracting equal signed values gives a zero magnitude that is not flagged negative.